The log menu can import ADIF and make cards from a log, but there is no way to print address labels for QSL mailing from a log. There is also no way to calibrate the printer so that labels land correctly on sticker sheets. Users want both, reachable from the same menu.

In buildMenus, the log menu's action table holds entries of the form id, translatable title, shortcut, and member pointer. It has "im_adif" and "cards_from_log" before a separator, followed by the clear commands. The new label workflow and the calibration dialog both need entry points. They belong beside cardsFromLog because they also start from an ADIF log or serve printed QSL output. So I add two rows, "labels_from_log" and "printer_calibration", with no shortcut. They are placed before the separator so they sit in the import/output group rather than next to the destructive clear commands. The titles follow the existing Russian convention and use QT_TR_NOOP with an ellipsis, since each opens a further window.

Elsewhere, MainWindow gains the two slots. labelsFromLog prompts for an .adi file, reads whole records, and opens a LabelsWindow. printerCalibration opens a dialog that deletes itself on close. A test should check that both actions exist under their ids and trigger the right slot. It should also check that cancelling the file prompt does nothing.